When the part list of the working chimney is opened, the chimney field in the parts editor is often blank. This happens for a new chimney of an offer and for a quick chimney, because these have no saved chimney row for a name lookup to find. The editor should show the same chimney name that the chimney editor shows, whether a part is being added or edited. The grid of parts should show that name too. Users need to see which chimney they are putting parts on.

Right now both FillForAdd and FillForEdit fill cbCPOffersChimney by looking up "nev" in "ajanlatkemenyei" with azon equal to host_.PartList().ChimneyId. For the working chimney that id does not match a stored row, so the lookup probably comes back empty and the combo shows nothing. The chimney editor already knows the name: it is what eOCName holds. PartsOfChimney is going to hand that name over as an optional Name on PartListChimney, and the grid statement input gets a matching ChimneyName.

In the parts editor I'll add a small helper, ChimneyName(). It takes the PartListChimney once and returns Name if there is one. Otherwise it falls back to the existing lookup by ChimneyId. Both fill paths then call this helper, so the two duplicated lookups go away and the add and edit cases can't drift apart. I'm not changing the lookup at the database level, because there is no row to find. The name has to come from the editor's state. The fallback stays for lists that carry no name, probably the tree's own chimney nodes. I use Ctx() inside the helper because it has no local ctx.

On the grid side, SelectGridContent passes the name along. ChimneysPartsStatement then uses the name, quoted, as the l_ajanlatkemenyeazon column, so the column is named the same as before and the grid and the editor agree. A test should open the list for an edited chimney, a new chimney of the offer and a quick chimney. For each one it should check that the editor's chimney field equals eOCName, both when adding and when editing a part, and that the grid shows the same name.